When the recording engine fails partway through a session take, nothing is reported to the service for that take. The host and the other players are left waiting for a video that will never come, and the partial file this machine did record is not kept for upload. The service should be told at once what this machine has: the length encoded so far, or nothing if the failure came before the take began. The partial file should then be uploaded like a finished one, and a headless run should end with the engine's error.

A stop signal should also stop a take the same way in the window and in a headless run. The only difference is what happens to a start that is armed but has not begun.

Today `on_session_engine_event` reports to the cloud only on `RecordingStarted`. On `RecordingFinished` it records the local file and, for the same take, does the rest of its handling. The controller does not keep the file the engine is writing or how much of it has been encoded. A failure in the middle of a take therefore has nothing to report and no path to hand to the upload queue, and the service keeps expecting a take from this player.

I add `take_path` (taken from `RecordingStarted`), `take_encoded` (updated on each `Progress` event) and `take_failed` to the controller, and `reset_take` clears them. With these, a failure event can report the encoded length, or none when no take had started, and can queue the partial file. The failure event probably does not carry this information itself. I also compute the `same_take` check once, ahead of the event branches, so that the failure path and the finish path use the same test. On the finish path the check still requires `take_started_at`. The controller's `last_game_hint` and the `SentGameHint` struct come out of this header. Whatever still tracks the last hint sent to the worker needs a look so that it keeps working.

Stopping on a signal is duplicated at the moment. The window has a private `stop_this_machine`, which sends an engine `Stop` when `take_armed` holds. The headless run has `stop_local_take`, which uses its own `start_called_off_` flag. Both set `stopped_by_signal` by hand. I move `stop_this_machine` into the session module and add `stop_for_signal` with an `ArmedAtSignal` choice. `StopsOnceStarted` suits the window, which can wait for an armed start to begin and then stop it at once. `CalledOff` suits the headless run, which must not be held by a start far ahead. A single flag would hide that difference, so the choice is explicit. The `!take_closed` guard in `stop_this_machine` replaces the `start_called_off_` flag and prevents a second engine `Stop`. The headless run also has to end with the engine's failure text when its own take failed, even if the session itself ended cleanly.

Tests should check several cases. A failure after some `Progress` events reports that duration. A failure before `RecordingStarted` reports none. The partial file lands in the upload set. `reset_take` clears all three new fields. `stop_for_signal` sets `stopped_by_signal` in both modes, and only `CalledOff` sends the extra engine `Stop`, and only while a start is armed and the take is not closed.